The duplicates list lets users select rows only by clicking and keyboard, so clearing out a large result set means picking every extra copy by hand. Users want selection by rule instead: keep the first, oldest, newest or shortest-path copy, or the copies in the current row's folder, and select the rest. They also want a summary of how many files are selected and their total size.

CFileView already keeps its own selection in m_selection and has SelectAllRows and ClearSelection, but nothing that picks rows by what they are. I want the rule logic to work on CDuplicateRows and CRowSelection alone, so it can be tested without a window. The view method then only chooses a folder and calls SelectDuplicates, which replaces the selection rather than adding to it. The "in folder" rule needs the folder of the anchor row, which I get with LocationView on its fullPath. With no anchor (m_anchor < 0) there is no folder to keep, so I just clear the selection. The other rules pass the anchor row's folder too, or an empty folder when there is no anchor.

The tests should check that each rule never selects a group's last row or a pasted row. Oldest ties keep the higher row. A subfolder counts as a different folder, and an unknown folder selects nothing. The summary goes through SelectionSummaryText, and the status bar can poll SelectionVersion to see when it may have changed.